The sources are formatted inconsistently. Some lines, such as the `loadBytes` calls in `LoadEvtIni` and `LoadEvtIniForRun`, run past the project's column limit. Other code is split more than it needs to be, such as the one-line `unreadable` helper spread over three lines. I want the whole tree brought to one formatter style, so reviews show real changes rather than layout noise. Behaviour must not change.

In this file, `unreadable` is a single return statement split over three lines, while other one-statement helpers nearby, and in other files, sit on one line. At the same time, the `loadBytes` call that builds `error` in `LoadEvtIni`, and the `if` with an initializer in `LoadEvtIniForRun`, are each one overlong line. The rest of the tree has the same mix: short `case` bodies split over lines, uneven comment spacing, and ternaries laid out by hand. No single rule produced the current layout. I would rather let the formatter decide everything than fix lines by hand, because only a formatter keeps the result stable. So I will run it over every source, including the headers, tests and fuzz targets, not just this file.

The main risk is that something beyond whitespace changes. Here the tokens are identical. `unreadable` still returns `!file && QFileInfo::exists(path)`. The `loadBytes` arguments and the order of the checks stay as they are, including running `loadBytes` before the `unreadable` test in `LoadEvtIni`. The comment above `unreadable` stays put. I need to check that each wrapped expression, such as the chained ternary in `WriteShippingMode`, reads the same after reflow. A build plus the existing tests should pass unchanged. Probably worth adding a formatting check so the tree stays clean afterward.